Report mails go out only over a plain connection without authentication, so operators whose mail server requires a login, or TLS or STARTTLS, cannot send reports at all. The mail layer now knows how to send with a chosen security mode, login, password and extra trusted certificate file. The report mailer should use the operator's settings for both the immediate send and the background send. A background send that is already running should keep the settings it started with, even if the window changes them meanwhile.

Right now `ReportMail::send` and the worker in `sendInBackground` both call the static `sendMessage` with the message, the options and the server and port texts. `sendMessage` checks the port and then calls `sendMail` with an `SmtpServer` built from the host, port and the two timeouts. That picks the `sendMail` overload that passes an empty `MailAccount`, which means no security mode and no login. Whatever the operator enters for security or credentials never reaches the transport. That is the whole gap on this side.

I give `sendMessage` a `MailAccount` parameter placed before the server text and pass it straight to the account-taking `sendMail`. `send` passes `m_account`. Because `sendMessage` is static and runs on the worker thread, I could not simply let it read the member. For the background send I capture `account = m_account` by value next to the message and options. The existing comment already says the worker works on its own copies because the window may change things meanwhile, and the login and password fall under the same rule. A reference would race with edits from the window. I keep the existing error mapping as it is: `MailUnconfirmed`, `AppError` and the worker's `std::exception` catch. The new authentication, certificate and STARTTLS failures are thrown as `AppError`, so they are reported like other send failures without extra code here.

Still to check: `m_account` has to be declared on `ReportMail`, probably in its header, along with whatever sets it from the window, and the declaration of `sendMessage` has to match the new order. A test should send through `ReportMail` to the SMTP sink configured with TLS and `--auth`, once with `send` and once with `sendInBackground`. It should check that the login arrives, and that a wrong password produces a failure outcome with the server's refusal text.